The station can only record readings to its data folder. It cannot pass them on to the systems people already use, so nothing else sees the readings or the alarms live. We want optional MQTT and InfluxDB outputs, each set up in its own section of the station's INI file. That file should be read as strictly as it is now, with every mistake reported with its line. The station should also warn when a password sits in a file that every user can read.

The config header describes a StationConfig with the station keys, the alarm command and a list of meters, and nothing about where readings go beyond the data folder. To add outputs I give StationConfig an mqtt and an influx settings member from the publish layer, so this header now includes publish/PublishSettings.h. Each output counts as enabled when its section appears in the file. The outputs need a place to remember how far they have delivered. I put that in a ".cursors" folder under dataFolder. It cannot clash with a meter's folder because a meter's name cannot start with '.', and that is cheaper than adding a second configured path.

A password or token written inline should be allowed, but it should be flagged. The parser sets holdsSecret, and configWarnings returns log lines instead of errors, because the setup still works. Tests should pin down several things. A file readable by others that holds a secret gives exactly one warning, and that warning mentions password_file. A group-only mode gives no warning. A secret read from its own file gives no warning whatever the mode. Tests should also cover the reading of mqtt and influxdb keys and bad values such as an unknown time_zone.